If the user switches from the Patch page to the Main page with F5 while still dragging an oscillator fader, the drag does not end cleanly. Mouse moves and the release that follow can land on a fader that is no longer on screen, leave the level out of range, leave paint artefacts on the Main page, or stop the next drag on the Patch page from working. A page switch should drop any fader drag in progress so that nothing stays held.

The window probably keeps some per-drag state: the control that got the press, maybe a mouse capture, and a start position or value used to turn mouse deltas into a level. Switching pages with a key press does not go through the release path. That state likely survives, so later WM_MOUSEMOVE messages with the button down keep driving a control on a page that is no longer shown, or drawing over the Main page. I need to check where the page switch happens and where the drag state is set and cleared. I will clear it there, and release the capture if one is held. That is better than checking the current page on every mouse move, because the stale state would stay around and could still break the next press. After the switch, moves and the release should do nothing. The level must stay between 0 and 1. The Main page must look the same as a fresh repaint.

The test should copy the real sequence of events. Turn on oscillator 0 on the Patch page, pick pane 1, press in the middle of the fader at patchChannelIdBase(0)+32, and move a little. Press F5 while the button is still down, then move further and release. Check that mainWindowShownPage is pageMain, that the level is still between 0 and 1, and that screenMatchesRepaint on "main_after_drag_switch" is above 0.995. Finally go back with F6 and do a fresh drag from the same point. The level must change, which shows nothing was left held.